The grid-fill benchmark hardcodes nine results columns and writes only text. The main window also sets a fore colour on each row-number cell. So the benchmark does not measure the work the calculation really does, and it will silently drift if the results column count changes. It should follow the project's results column definition and repeat the main window's per-row work, so its timings and heap figures stay meaningful.

Today FillResults keeps its own `static const char* texts[9]` and loops `c < 9`. BM_FillGrid also adds exactly nine columns. Meanwhile the column count is being taken out of ResultTexts.h: `kResultColumns` goes away, and `ResultRow` becomes a `std::array<std::string, kResultColumnCount>`. The other fill sites are moving to `kResultColumnCount`. The benchmark should do the same rather than carry a separate literal.

I'll make the sample texts a `calc::ResultRow` and loop to `texts.size()`. I'll size the column setup with `calc::kResultColumnCount`. The sample is aggregate-initialised with nine strings. If the count grows, the extra cells become empty strings. If it shrinks below nine, the file stops compiling, which is the right signal. The index becomes `std::size_t` and is cast back to `int` for SetTextMatrix.

The bigger gap is that ShowResults calls SetCellForeColor on each row's number cell, but the benchmark never does. Any per-cell attribute storage therefore goes unmeasured by the timing and by the HeapInUse delta. I'll set `30 << 16`, the same value as the 0x1E0000 used elsewhere. I keep the plain column write order rather than the main window's field order, since the order probably doesn't change the cost much. That is worth a later look. The checks that matter are that it builds and runs, and that the grid ends up with `kResultColumnCount` columns.